The fuzz target only checks the JSON report's bytes. It runs the CSV and table reports just to see whether they crash, so a table that passes raw control characters through to the terminal, including C1 controls, or CSV that is not valid UTF-8, goes unnoticed. The table's UTF-8 and wide layouts are never exercised. The reports are now written to a stream, and groups come in a report order, so the harness has to follow that interface. Every format and table layout should be checked for well-formed output, and the per-group consistency checks should follow the current totals.

Today the harness walks `t.groups()` and checks each `group_totals` for sane counts, including that `timed + lost` equals `runs`. It then passes `format_report(t, by, FORMAT_JSON)` to `check_json`, which rejects C0 controls other than line feed, DEL, and malformed or truncated UTF-8. CSV and table output are built and thrown away. The reporting side now writes to a `FILE*` through `write_report` with a `report_options`, and the tally hands out groups by index through `report_order()`, `group(i)` and `group_count()`. So the harness has to change anyway, and the table's `utf8` and `wide` modes are new ground it should reach.

I turn `check_json` into `check_utf8(s, controls)`. With `controls` false it rejects C0 except line feed, DEL, and now C1, which in UTF-8 is a 0xc2 lead byte followed by a byte below 0xa0. With it true, only well-formedness is checked. That is what CSV needs, since a field may legitimately carry raw control bytes. JSON and every table layout use the strict mode, because the table goes to terminals where C1 controls do harm just like C0. To collect the output I write through `open_memstream` into a string. A temporary file would be slower and would leave state behind between runs. The table's UTF-8 handling probably depends on the character type of the locale for widths and classification, so `LLVMFuzzerInitialize` sets `LC_CTYPE` to C.UTF-8 next to the TZ setting.

For the groups, I check that `report_order()` has exactly `group_count()` entries. For each group in that order I keep the rule that crashed, killed, lost and open together do not exceed runs. I drop the `timed + lost` equality and instead require `runs` to be nonzero, since a group should only exist once a run is counted in it. Whether `timed` still holds the old relation under the reworked totals needs a look before I drop that check for good. The sum of runs against `startapps` stays as it is, except for `BY_USER`.

Edge cases in the checker: a lead byte whose sequence runs past the end of the string must abort, and so must a 0xc2 at the very end, which the length test already catches. I test the table twice, with `utf8` on and then with `wide` as well, so both layouts are pinned to the same clean-output rule. Inputs that put C1 bytes or invalid UTF-8 into application names, in particular, should show that the table escapes or replaces them rather than passing them through.